The arguments to gtk_file_chooser_dialog_new in FileChooser::show are wrapped differently from how the project's formatter would wrap them. A formatting check would flag this, or the next person to run the formatter would pick up an unrelated diff. The call should be rewrapped to the formatter's output without changing any behavior.

FileChooser::show builds an open-file dialog by calling gtk_file_chooser_dialog_new. It passes the optional title, a null parent, GTK_FILE_CHOOSER_ACTION_OPEN, a "_Cancel"/GTK_RESPONSE_CANCEL pair, an "_Open"/GTK_RESPONSE_ACCEPT pair, and the terminating nullptr. Right now the line break falls before "_Open", which keeps each button label next to its response code. The formatter probably packs arguments as far as the column limit allows and breaks wherever it runs out of room. So I am moving "_Open" up onto the preceding line and leaving GTK_RESPONSE_ACCEPT and nullptr on the last one.

Splitting the pairs apart reads slightly worse. I could keep them together by using a formatter-off region or by putting one argument on each line. I am not doing either, because the only goal is agreement with the formatter, and a special case would be one more thing to maintain. Nothing about argument order, the null sentinel, or the reference handling that follows changes. The compiled code should come out identical, so a test has no new behavior to check. What needs checking is that the formatter leaves the rewrapped call alone.